The PostgreSQL backend cannot tell the HTTP side how many registrations the registry holds, and it cannot return a page of the listing. Both are missing today. The total should follow changes made by other keepers within about a second, and it should count this keeper's own committed registrations and removals as soon as they settle. Pages should be answered in the order they are asked for, without stalling the event loop or taking room from client requests. When the connection is lost, the clients waiting for pages should get an answer at once rather than after the next reconnect.

PgBackend pipelines batches of client requests and an occasional probe on one libpq connection. It reads the registration count only once, in Open, and keeps it in initial_count_ for the start-up log line. The Backend interface already has hooks for a total and for a ticketed listing: RegistryTotal, ListsLater, AskList, ListAnswered, TakeList and DropList. This backend overrides none of them, so the HTTP side gets nothing useful from PostgreSQL.

A synchronous query would block the loop. A second connection would need its own reconnect and watch handling, and it would not be ordered against our own writes. I'll put the reads on the same pipeline, one at a time, each as a single statement and sync. A read then sees every batch sent before it, committed or not, and none sent after. Batches also settle in the order sent, so the total can be kept exact between reads. It starts from the count Open reads. Each committed Register or Unregister with a kOk result adjusts it, and each total read that settles committed with a total overwrites it.

Two cases show this works. A register sent before a read is counted by the read, and the read's answer replaces the local increment. A register sent after a read settles after it and is added on top. A failed total read, or one with a negative total, leaves the value alone. The total is read from the meta row rather than by counting the table, and it is read again every kTotalReadIntervalMs, because other keepers change it.

Page requests go into an ordered map keyed by ticket. A queued page goes before a due total, which keeps pages in the order asked. Tickets start at 1, so 0 can mean "no connection" from AskList and "nothing in flight" for list_in_flight_. If DropList is called for the page in flight, it clears list_in_flight_, and the answer is thrown away in SettleRead. The pipeline gives the read a slot of its own that full() doesn't count, so reads never take capacity from requests. Next() reuses slots, so StartBatch and SendProbe must reset batch.read to kNone. Otherwise a stale kind would send a request batch to SettleRead.

For failures, Disconnect marks every queued or sent page as failed and clears list_in_flight_, so those clients are answered now. If libpq refuses the read, I finish that batch as not committed and disconnect. A serial change resets the pipeline before the first read on a new connection, as sends on a fresh connection need. ReadDueAt returns -1 when the link is down or a read is in flight, 0 when a page is queued, and otherwise the time the total is due. WakeAt takes the earlier of that and the oldest deadline. Progress calls SendRead before the readiness check, and it returns early if the send dropped the link.

Tests should pin down several things. A local register shows in RegistryTotal as soon as it settles. A change made elsewhere shows after the next total read, which is due about a second later. Pages come back in the order asked. A dropped in-flight page leaves no trace and does not break the next read. A disconnect fails every pending page at once. A read in flight never makes full() refuse a request batch. A register settling between a read's send and its answer is counted exactly once.